When she dies, the map she is on reloads, but its script does not run again. If that map has spawn records, loading it clears every spawn point, including the ones its script built by hand (enemy points and script-added auto points). After the first death those enemies are gone for the rest of the visit. A reload of the same map should keep the script-made points and remake only the records' points. The check that warns about a hand-built point that can never spawn should run once, on entering the map, and not repeat on every death.

In `MapManager::LoadMapFile`, the records step goes through `AutoSpawnFromRecords`. When the map has records, that function calls `rSpawns->Clear()`, then `AutoSpawn`, then `ReportUnreachableRecords`. Afterwards the code checks whether `mPreviousMapName` differs from `mMapName`. Only for a new map does it reset the special lists and call `RunMapScript`. So on a reload, meaning the same name as before, which is what a death does, the clear wipes the points the script made the first time. The script is then skipped, so nothing rebuilds them. Maps without records are unaffected, because the clear only happens inside the records branch.

Running the script again on a reload would be wrong. It was deliberately skipped so that per-visit state survives a death. The narrower fix is to compute the reload flag once, before the records step. I can then pass it into `AutoSpawnFromRecords` and reuse it for the existing new-map branch. On a reload it clears only the records' points through `ClearRecordPoints`. On a new map it keeps the full `Clear`. For that, each point needs to know where it came from. `AutoSpawn` will mark its points with `SetFromSpawnRecord`, and `IsFromSpawnRecord` tells them apart later. The records' points are remade each time, so `AutoSpawn00` exists again after each reload. The script's points keep their identity, which means the same objects, not copies.

The load-time check of hand-built points, `ReportSilentScriptPoints`, names missing entries such as "CanRespawn" and reversed or out-of-reach boxes. It should sit with the script run, inside the new-map branch, because it only makes sense once the script has built the points. Placed there, a reload does not repeat the warning, and the player's log is not spammed on every death. It skips record points, since `ReportUnreachableRecords` already covers those.

There are some edge cases to consider. A first load with no previous map has to count as a new map, and the null check on `mPreviousMapName` already handles that. A reload of a map without records never clears anything, so it already behaves. The order of points after the first load matters for the test. Records go in first, so `AutoSpawn00` is index 0, the script's enemy point is index 1, and its auto point is index 2. After a reload the record point is removed and re-added, so indices may shift. The test should therefore look the script's points up by pointer rather than by index.

The map-spawn fixture now needs a `DataLibrary`. The script uses `RE_DefineData` and `DL_PopActiveEntity`, which probably rely on it being present. I'll create it in setup and delete it in teardown alongside the other managers.

The test writes a map "Cave" with one "Bat" record. Its script adds an `EnemySpawnPoint` named CaveTank that lacks "CanRespawn", plus an auto "Tick" point. The first load must print the "spawns nothing until it has the number entry \"CanRespawn\"" message and end with three points. Then, for two reloads, it checks four things: the message does not appear, the count is still three, both script-made pointers are still contained, and an `AutoSpawn00` exists. Looping twice guards against the case where a second reload behaves differently from the first.